After a batch export, the Results memo line for each finished file is built with the configured export separator character. The batch path, though, probably writes its rows with a tab, so that line does not match what the batch export does. The batch report should use a tab there, whatever the separator setting is. Exports from the open files should keep using the configured separator, as they do now. The memo is where users check how each file was exported, so it needs to be accurate.

ReportFile writes one memo line per exported file. On a Done result, when ExportToTextFile is set and MakesOutput(group) holds, the line reads "<who> exported to " followed by one separator character and ExportOutputName. That character always comes from the global ExportSeparator. ReportFile has two callers. ExportBatchFiles calls it after ExportDataFromSlot(1, ...), and ExportFromOpenFiles calls it for each open slot. They can't differ today because ReportFile doesn't know which path called it. I infer the batch path uses a tab rather than the configured separator, and that should be confirmed against the batch writing code before relying on it.

I'll give ReportFile a separator parameter. ExportBatchFiles passes '\t' and ExportFromOpenFiles passes ExportSeparator. One option is to temporarily swap the global ExportSeparator during the batch run, but that risks leaving it changed on early breaks and failures. Another is to have ReportFile look at the group or some flag to pick a character. That hides a caller-level fact inside the helper. Passing the character in keeps ReportFile a plain formatter. Only the Done branch uses it. The Failed message (output name and error) and the Stopped message (ExportOutputName) are untouched, and the conditions guarding each message stay as they are.

Any other callers of ReportFile elsewhere in the project still need a look so they pass the right character. A test should set ExportSeparator to something other than a tab, such as a comma. Running a batch export should then produce memo lines containing a tab before the output name. Exporting from open files should still produce the comma. The test should also check that the Failed and Stopped lines come out the same as before.